The keepHidden documentation, and a test comment beside it, state as fact that taskkill sends WM_CLOSE to every window of a program. We cannot vouch for that. The wording should give the real reason without claiming a specific tool's behaviour.

keepHidden's comment explains why windows that never show (the hidden window, a tooltip) must refuse activation or closing from outside. Under Wine the justification is solid: each has an X window, and a script may pick one by class or process. The Windows half, though, names taskkill and says it sends WM_CLOSE to every window of the program. That is a claim about an outside tool that I have not checked, and probably it does not hold for every window. What matters is only that a tool ending a program politely may send WM_CLOSE to each of its windows, so I reword it that way. The rest of the rationale stays: closing the hidden window would take the timers and the help window's owner with it, and a tooltip would not come back.

The test windowsThatNeverShowRefuseToClose repeats the taskkill claim in a comment, so it gets the same wording. While I am in that test file, children and threadWindows each carry an identical lambda. I share one collect callback between EnumChildWindows and EnumThreadWindows, and I move threadWindows up next to children. The test's behaviour does not change: it still expects two hidden windows for the game window and checks that they refuse to close.